Context help (F1) always opens the HTML user guide, even when the program folder holds the help file that the text catalogue names for the current language, for example KITBOX32.CHM for German or KITBOX32_E.CHM for English. That help file is the one the catalogue points to and should open first when it is there. When it is missing, F1 should keep opening the guide in the right language at the anchor of the active window.

Today HelpAbout::contextHelpUrl only searches the program and data directories for ../doku/english or ../doku/deutsch Kitbox32_Anleitung.html and appends the window's anchor. It never looks at the help file the catalogue describes. TextCatalogue::helpFileName already builds that path: the program directory plus the upper-cased base name, trimmed text 2 and ".CHM", with the directory keeping its case. I'll give contextHelpUrl a trailing helpFile parameter that defaults to empty, so existing callers still compile. If helpFile is non-empty and present, the function returns it as a local-file URL with no fragment, since a CHM can't take the guide's anchors. Otherwise it falls through to the guide. I'd rather compute the name in KitBoxHelp::showContextHelp, from programDirectory() and the executable's completeBaseName, than have HelpAbout depend on the catalogue. The hintTexts and testColumnTooltips helpers in TextCatalogue go, together with the assertion on hintTexts in the catalogue test; whether anything else still calls them needs a check.

The test should build a bin and share/kitbox32 tree holding both guides. For D and E, it checks that helpFileName gives bin/KITBOX32.CHM or bin/KITBOX32_E.CHM (German text 2 is a blank that gets trimmed, English is "_E"). Before the file exists, the URL must be the guide with fragment job_form. After writing it, the URL must be the file itself with an empty fragment.